Reading a block's output events from the kernel today takes four calls per event, one for each field. That per-event overhead is wasteful on the audio path. The host should be able to copy a run of outputs in a single call. Kernels that cannot do this must keep working.

Today the host-side struct KernelEntryPoints holds eventOutputKind, eventOutputA, eventOutputB and a frame reader. Each takes a handle and an index and returns a double. So every output event costs four trips into the kernel. The kernel's C header is gaining a bulk entry point, event_output_read. It copies records of kind, frame, a and b, the last as a float, and returns the count. It returns 0 for a bad handle, a null out, or first >= count. I want a matching KernelOutputEvent on the host side, laid out exactly like the kernel's record: three int32 fields, then a float. Then a pointer can be passed straight through.

I add eventOutputRead as a function pointer that defaults to nullptr. The existing initializers then still compile, and a kernel that lacks the entry point falls back to the four per-field readers. I don't replace those readers.

The record carries int32 and float instead of doubles. So the conversion to MIDI needs an overload that takes the record, and its results must match the double-based path exactly. That includes velocities outside 0..1, NaN, half steps, out-of-range frames and notes, and unknown kinds. The test should sweep all of these.

Whatever fills the table for the chord kernel probably still needs wiring to the new entry.